When a multi-page image is saved as TIFF, a caller can only follow progress after each page has been written. There is no way to step in once a page has been copied out for saving but before any of it reaches the stream. We want a per-page notification at that point, carrying the sender and the page index, so that callers can time or inspect each page's preparation apart from its writing.

Today, saving multiple pages through SaveToStreamTIFF reports only through OnProgress. That fires after each page is written, with a percentage, and once more at 100. So for three pages it fires four times, and nothing fires between the copy of a page and its encoding. I cannot reuse OnProgress for this. It comes after the write and gives a percentage, not a page number. Its final 100 event has no page to match, so the caller would have to work out page boundaries by guessing. A separate event that takes the TIEMultiIO sender and a zero-based page index is clearer. It should be raised inside the per-page loop, after the page is copied out and before anything is written for it.

The test should check that exact ordering through the stream size, which is observable without hooking the writer. With three pages, the new event fires three times and OnProgress fires four times. Page 0 sees an empty stream. Each later page sees the size that the previous page's progress event saw, so nothing of the new page has been written yet. The size after that page's own progress event is strictly larger. The test also checks that the sender is the io object. Storing page and size pairs needs std::pair, so the test file includes utility.